When a logout is waiting for the service to confirm it, any 401 from the service is treated as proof that the session token is spent. That includes a 401 to a request that never carried the token, such as a login code request. The app then asks the user to sign in again to finish the logout, even though nothing is known about the token. A 401 to a request sent without the token should only show its error text ("expired") and leave everything else unchanged. The logout stays pending, no sign-in is demanded, and the stored session is kept as it is.

Today every 401 that arrives while a logout is pending goes through the same path. The controller shows kSignInOriginal, sets logoutNeedsSignIn, and keeps logoutPending with the account and a stored session that still awaits logout. That is right for a link code request or a password change, because both send the session token, so a 401 means the token is spent. A login-purpose code request does not carry the token. A 401 to it says nothing about the session, so calling for a sign-in there is wrong and may also touch the stored session for no reason.

The fix belongs where the controller reacts to a 401. It has to tell whether the failed request actually sent the token, probably from the purpose of the code request or from how the request was built. I want that decision tied to whether the token was attached, not to a fixed list of endpoints. That way any tokenless call gets the same treatment. For the tokenless case the controller only reports the error text, which the test expects to be kExpired. It does not set logoutNeedsSignIn and leaves the pending logout alone. I still need to check how the request code marks whether the token was attached.

The existing data-driven test grows two columns: the code purpose and whether the token counts as spent. A new row covers a login code request without the token. The test saves the stored session before the request and checks that it is unchanged afterwards in every row. The expected error is kSignInOriginal when the token is spent and kExpired when it is not, and logoutNeedsSignIn matches tokenSpent. The request count stays two for the code path. logoutPending, the account, and awaitsLogout must stay true in all rows.